The vocoder's set-up is exported, so it can be called directly with a geometry different from the engine's. If that happens, the next processed block can write output past the end of its buffer. A block has to stay within its buffers whatever the vocoder was last set up with.

Right now planBlock works out the block's worst-case output from the engine's own hop. It takes samplesIn / stepIn + 1 frames times stepOut, with stepIn being frameSize / overSampling, and then sizes the output buffer with ensureBuffers from the larger of that and samplesOut. That assumes the vocoder's geometry matches the engine's. If someone calls vocoder_init(256, 1) directly, its hop and window no longer agree with the engine. In the test case, a vocoder hop of 1 over 2048 input samples means far more frames than the estimate allows for, and the writes go out of bounds.

I'll read the vocoder's real state through vocoder_state(). Frames become samplesIn / vocoder.stepIn + 1, or zero if the vocoder isn't initialized. Each frame's write is clamped to min(stepOut, winSize). I'm sizing from the vocoder instead of re-initializing it here, because re-initializing would silently undo the caller's set-up. The test should check that outCapacity reaches at least 2048 * 64 and that no sample comes out as -32768. It should also check that an fft_init with a different size leaves the block silent.